The year-rollover screen is too lenient in one way and too strict in others. If the rates table holds a stray row for a year nobody worked in, such as Nendo 18 or 1939 from old or imported data, a new start typed as "39/4/1" is accepted as 1939 instead of being refused. A start slipped back a decade by mistake should be put right by one more save, back to the year meant or on to the next. When another copy of the program has already moved the period on, F1 should propose the year after the stored period, and F10 should accept that proposal.

Today the range of years that makes rows starts from the smallest positive Nendo in Kaihi together with the stored periods in com. The bounds for a new period's start probably come from the same range, or from one built the same way. That is why a row with Nendo 18, or rows for 1939 and 1940, widen the accepted range far enough that "39/4/1" passes as 1939. Filtering with Nendo > 0 does not help, because 18 and 1939 are both positive.

I don't want to just raise the floor to some fixed year. The rule should follow what the office actually holds. A year counts only when the held years reach it from the current period without a gap. Held years include rates, calendars of either kind, budgets, and the periods themselves. The upper end runs to the year after the latest year held, and the stored period counts too. So a stray 1939 is ignored even when 1940 sits next to it, because the run from 2026 breaks long before 1939. A slip back to 2017 still leaves 2015 through 2026 as one unbroken run, so a save to 2026, or to 2027 as the year after, is accepted. And when another workstation has written 2007-04-01 as the start while this copy still runs in 2006, the stored period counts, so 2008 is reachable.

This logic belongs with the fiscal-year code. Its own tests cover the bounds case by case: a gap of a year cutting the run, rates made ahead for the next year, and a stray 2039. In this screen's test file I want to pin down what the user sees on the rollover form, so I need the helper that drives another workstation against the same database, and its header.

The first test runs four scenarios on an office in 2026 that holds rates for 2015 through 2026 and a calendar row for 2026. Each save is followed by the next one the office would make. Two scenarios slip to 2017 and then save back to 2026 or on to 2027; both saves must store with no message. Two scenarios add stray rates, either (18) or (1939), (1940), and type year 1939 with start "39/4/1". That save must show exactly "新年度の期間の始めは2015年度からにして下さい。", keep the typed text in the start box, and leave both com.stKaikei and KaikeiStart unchanged. The next save, to 2027 or 2015, must then go through. After every save I check that the stored start and KaikeiStart agree with what was last accepted. Because of this, the test has to reset Kaihi, NyukinData, com and the globals at the start of each case.

The second test opens the form first and then has the other copy move the period to 2007/4/1–2008/3/31. F1 on the start box must show 2006, 2007/04/01, 2008/03/31 as the current values and propose 2008, 2008/4/1, 2009/3/31. F10 must then store 2008-04-01 with no message, set KaikeiStart to match, and transfer nothing.

One edge case needs care. When a save is refused the form may lose activation to the message box, so I show it active again before the next keystrokes. Otherwise the typing in the next round would go nowhere, and the failure would be blamed on the bounds rather than on focus.